When the report outbox's log can neither take a new line nor be cut back to its last whole line, the store closes itself. Closing releases the directory lock, so another process can open the same directory and take over the log. It would then send again the reports this process is still delivering from memory. Deliveries made after the failure also never leave the file. The store should keep the directory to itself after such a failure. Reports delivered in the meantime should leave the log as soon as a whole new log can be written, either at the next delivery or at close.

Today `ReportStore::append` writes a line. If that fails, it tries to `ftruncate` back to the last whole line and `fdatasync`. If that also fails, it logs that the log "cannot be written or repaired" and calls `close()`. `close()` closes the descriptor, releases `lock_`, clears `ready_` and drops `kept_`. `rewrite()` does the same when it cannot reopen the renamed log. After that the process forgets which records are still in the file. `remove` finds nothing and returns `ready_`, which is false. Meanwhile the lock is free for anyone.

Losing the lock is the real harm. The outbox in this process still holds those reports in memory and goes on sending them. A second process that opens the directory would read the same log and send them too. So a failure must close the file but keep the lock, and keep `kept_` too. I want a separate `fail()` for that: it closes `fd_`, clears `ready_` and marks the store as broken. `append` and the reopen path in `rewrite` should call it instead of `close()`.

While the store is broken, a removal must not become a `D` line. The truncate failed, so the file may end in a torn line, and anything appended would fuse with it. The only repair is a whole new file. `remove` therefore takes the record out of `kept_` and calls `rewrite()`, which has to report whether it succeeded. If it does, the log is usable again and broken turns back into ready. The one-record case can unlink the file whether the store is ready or broken, since no file is as good as a removal line. `close()` gets one last `rewrite()` when the store is broken and records remain, so deliveries made since the failure still leave the file. Then it clears both flags.

There are edge cases. When a rewrite fails while broken, the record is already gone from `kept_`, so the next successful rewrite or the one at close leaves it out. That is the intent. The last-record unlink can fail on a file that refuses unlinking; then `remove` returns false and the record stays in `kept_`. An add after recovery must work normally, because `ready_` is restored.

To test this I need a log that cannot be written or truncated. Setting `RLIMIT_FSIZE` to the file's current size stops the write, and ignoring `SIGXFSZ` makes it fail with an error rather than kill the test. The append-only attribute, set through `FS_IOC_SETFLAGS` (hence `linux/fs.h` and `sys/ioctl.h`), makes `ftruncate` fail. It also probably makes the rename over the file fail, which is what keeps the early rewrites from succeeding. Not every file system or user can set the attribute, so the test skips there, restoring the signal disposition first.

The test should pin down several things. The failing add returns false and `is_open()` turns false. A second `ReportStore` opened on the directory does not own it. Removals while the file is still append-only return false. After the attribute is cleared, run two variants. In one, a delivery repairs the log: `remove(2)` succeeds, the store is open again, and a new add works. In the other, only `close()` repairs it. In both, reading the log back must give exactly the records still undelivered: 3, plus 5 in the first variant.